A status bar with more than 10 panels is refused up front, before saving fills in the design's defaults. Saving should instead complete the design first (handle name "main", control tags, branches) and only then fail on the panel count, keeping those defaults. Reading a panel count below one should keep one panel.

Right now CheckWritable counts panels as one of its text checks. When a status bar has more than GuiMaxPanels panels it returns "The status bar has N panels; a form file holds at most 10." before GuiFormBytes touches the design, so the design stays untouched, just as it does for a bad character. The panel limit is really about how much room the statusbar record has, not about text the file cannot hold. So I'm moving the check into GuiFormBytes, at the point where the statusbar record is built, after the defaults have been applied. The message stays the same. The header comment has to change too: the text check no longer mentions panels, and a new sentence says that too many panels fail later, with the design keeping its defaults.

The reader changes in the same spirit. A count below one now reads as one panel, because the first panel always stays. It still needs that text to be present, otherwise it fails at the first missing field. In the tests, the "eleven panels" case moves out of the writability cases. I'm adding a GUI test that checks the defaults stay in the design (handle "main", "button1", "button1.click") and that the old file on disk is left as it was. I'm also adding reader cases for counts of 0 and −2.